The run-order reader now reports more about what it left unread, but the fuzzer still checks only the line count, the skipped count and the unread-passages flag. These reports still need fuzzing: how many skipped lines held bytes and where the first ones were, text after a Ctrl-Z, a start list given in place of a run order, how many passages each separator would yield, and a byte-order mark at the very start. Each should match an independent plain reading, and feeding the file in pieces should give the same reports. Otherwise the warnings users rely on go untested against odd input.

Today `ReadPlainly` cuts the bytes at the first Ctrl-Z, drops every CR, splits on LF and counts lines, skipped lines and whether passages beyond the limit stay unread. The entry point compares those three numbers with `TReadStats`, and `CheckInPieces` compares them between the streamed and the whole reading. The reader's other reports are never checked, so a drift in any of them would pass the fuzzer.

I extend `TReference` and make the plain reading compute each report in the simplest way. A UTF-8 mark is stripped only when it opens the file, and only once. A second mark, or a partial one, stays part of the first line, as the unit tests expect. For text after a Ctrl-Z, I look before truncating: does any byte other than CR, LF or Ctrl-Z follow the first Ctrl-Z? Old writers pad with Ctrl-Z and line ends, and that padding must not count. I report it only when no passages were left unread, because the reader stops before looking past a Ctrl-Z in that case. A start-list header on the first line counts as skipped and ends the reading at once. The early return also leaves the Ctrl-Z flag false, so the reader must not report that text for a start list either.

For skipped lines, I separate empty lines (empty after CR removal) from lines with bytes. Only the latter raise the new count, and their line numbers, counted as `ref.Lines`, are kept up to `SkippedLinesKept`. For the per-separator count, every counted line is probed with `ParseRunOrderLine` under each entry of `RunOrderSeparators`, capped at `MaxPass`. Probing happens only while the chosen separator has read no passage yet. That is probably because a better separator is only worth suggesting while the chosen one reads nothing, but I need to confirm that the reader stops counting at the same point. The probe runs before the start-list check, so a header line is probed too.

I keep the reference independent of the reader's internals. It reuses only `ParseRunOrderLine` and `IsStartListHeader`, which define what a line means. Copying the reader's state machine would just repeat its mistakes. The in-pieces check matters here too: a mark split across chunks, a Ctrl-Z at a chunk edge, and padding spread over several pieces are exactly where a streaming reader slips. So `CheckInPieces` compares every new field with plain equality. Both sides have the same type.

Against the plain reading, I compare the kept line numbers with `std::equal` over the reference's vector. The reader probably keeps them in a fixed-size store, since the JSON report indexes only up to the smaller of the count and `SkippedLinesKept`. So only that prefix is meaningful. `PassagesBySep` is a `std::array` on both sides and compares directly. That needs `<algorithm>` and `<array>`. The header comment should also say that what the reading left behind is now checked.

The checks pin down several edge cases. A file that is only a mark has no skipped lines, while a mark plus CRLF has one. A CR-only line is empty, not text. The line-number list stops at the limit while the count keeps growing. A start-list header on a later line is just a skipped line with bytes. Padding after Ctrl-Z is silent, but a single space after it is not. The Ctrl-Z flag stays false once passages go unread.